The packed matcher only picks a CPU-specific build for the distance loop. The mask counting and the padded payload copies are shared code built for any processor, so they never get popcnt or AVX. Each build should cover the whole comparison and give identical scores.

Today `DistancesPopcnt` hands back a `DistanceFn` that runs `DistancesBody` under `target("popcnt")`. The shared `Compare` lives in the generic translation unit. It copies both masks, ANDs them, sums `__builtin_popcountll` for nA, nB and nAB, and builds `PaddedPayload` copies before calling the chosen distance function. Because `Compare` is compiled without popcnt, those mask counts probably fall back to a software popcount even on machines that have the instruction. The padded copies are also forced on the AVX2 path, which could read the payload directly.

I will move the compare loop into `matchPackedBody.h` as an always_inline template on the distance function. Each target-attributed build then instantiates the whole compare, so popcnt applies to the mask counts too. A runtime function pointer inside one generic `Compare` would keep the call opaque and uncompiled for the target. Marking the shared `Compare` popcnt is not possible, because the generic build must run everywhere.

Padding moves into a per-build wrapper, `PaddedDistancesBody`. The scalar builds keep it, and AVX2 can skip it. When nAB is 0, no distances or copies are computed. The dispatch, the header declarations and the callers of the old `Compare` must follow. A test should check that every available build matches the generic score, including nAB == 0 and payloads whose last rows touch the end.